The preview holds only a non-owning view of the main window's private clipboard copy. If a new source is loaded while the preview window is open, or while its file dialog is up, those bytes can be freed under it. The preview then reads or writes freed memory. The buffer document should stay alive for as long as the preview uses it, whatever the main window does in the meantime.

Today `PreviewInputs::documentData` and `ListCommandState::clipboardCopy` are `std::span<const std::uint8_t>` views, and the comment says the data must outlive the preview. Nothing enforces that. A Save-as dialog spins an event loop, and the user can load a new source during it, which replaces the string the span points into. I am making both fields `std::shared_ptr<const std::string>` so the preview co-owns the bytes. I am not copying the buffer into the preview, because that would duplicate possibly large clipboard data on every command. `PreviewOutputs` still needs spans for `recodeBuffer` and the first-part slice, so I will add a small accessor that returns an empty span for a null pointer. The emptiness checks in `writeToFile` and `putOnClipboard` then go through it, and null counts as empty. The main window's clipboard copy probably needs to become a shared pointer as well, and that still needs a look.

In the list-commands test, the fixture now holds a shared string. It should check that a clipboard-source command passes exactly that pointer, and that file-source or non-document commands pass null. The preview dialog test should also check that a new source loaded while the save dialog is open does not change what gets written.